Two declarations in the main form's header do not match the project's formatting style. The `connectCommand` template declaration runs past the line-length limit on a single line, and the trailing comments in the `TAlarmSince` struct are not aligned. The header should pass the formatter without changes, so real edits are not buried in whitespace noise.

The private section of `TFormMain` declares `connectCommand` as a template whose `template <typename Sender, typename Signal>` clause and full signature share one long line. That probably exceeds the column limit the formatter enforces. The usual style here is to put the template header on its own line and the function signature on the next, so I am splitting it that way. In `TAlarmSince`, the comment after `since` is indented by one space less than the comment after `value`, so the two trailing comments do not start in the same column. Adding one space after `since;` lines them up.

This is whitespace only. No names, types, defaults or the `handler` member-pointer signature change. Callers and the definition need no edits and behavior stays the same. The only check worth running is that the formatter reports the file clean afterward.